Large sampling runs are turned away as too big for memory even when they would fit. The size check treats every draw as if its certificate pairs always take their largest form, yet on many graphs the local fields take so few values that the pairs stay compact and use far less. Collections on such graphs should be accepted when they really fit. The check should also keep a real margin over measured peak use.

Right now `collection_fits(draws, n)` allows `n * 14 + 64` bytes per draw. That covers the n state bytes and 13 bytes per pseudo-likelihood pair at the moment compact pairs turn plain, because the 4-byte code, the 8-byte a and the 1-byte x are all held then. But measured peaks come to about 14.0 n per draw in the plain case, so the estimate has almost no headroom. When the pairs stay compact, the measured peak is only about 5.0 n + 56, so draws are refused that would comfortably fit. Whether the pairs stay compact depends on the graph, not only on n. So the function has to take the graph, and every caller has to be updated to pass it.

I'll test the plain peak first. If that fits, the answer is yes and nothing else is needed. Only when it does not fit do I try the compact size, and then I ask `certify::pairs_stay_compact(g)`. That call enumerates every field value spin by spin and may be slow, which is why it runs only when the cheaper answer is no. Both sizes get a byte per spin and 40 per draw added on top of the measurements, which gives `pair_bytes + 2` per spin plus 96 per draw. The `n > alloc_limit()` guard stays. The pair sizes live as constants next to the pseudo-likelihood code, so the estimate cannot drift from it. Tests should check that the compactness answer matches `PseudoLikelihood::compact()` over every enumerated state. Useful cases are stars just inside and just past the distinct-value limit, a dense graph, and a graph with no couplings.